When exporting with whole values, a record whose only value is null (or, when unquoted, an empty text) produces an empty line, and that line reads back as no record. Today the record is silently dropped. Such a record should instead be counted as failed and reported with a clear reason, so the user knows data was lost.

In TRecordPlan::PutRecord, after the closing quote is placed, the line length is measured, and if it is zero the function simply returns 0. Nothing is reported, so the record vanishes from the output with no word. That happens when the record has one column and its value is written as nothing. Quoted, an empty text still gets its quotes and so is not empty. A null, or any empty value when quoting is off, leaves the line blank. Since an empty line reads back as no record, the export cannot round-trip it.

When FWhole is set, I call LeaveOut with the front column's field name and a message saying the value is empty, is the record's only value, and an empty line reads back as no record. I still return 0. The summary warning elsewhere currently says "fixed-width line", which no longer fits a delimited failure, so it should just say "line". The WholeValues header comment also needs to describe this. A CLI test should export a one-column table holding 'a', NULL and ''. With a quote character, only the null should fail. With no quoting, both the null and the empty text should fail. The test should check the exit status, the file contents, errorRecords, and the reason message.